The air-time refresh functions take the database engine as a bare short, right next to the target version, which is also a short. Swapping them compiles silently. The engine should have its own type here, matching the rest of the migration code, so such mistakes fail to build.

Today ActualizaTiempoAire and ActualizaArticulosTA take `short TipoBD` followed by `short VerDestino`. Nothing stops a caller from swapping the two. Downstream code also compares raw numbers, such as `TipoBD == 3` for SQL Server in BorraColumnaSegmento. The step helpers are moving to the MotorBD engine type, and VerificaTiempoAire forwards its TipoBD straight into ActualizaTiempoAire. So this header has to take MotorBD too, or that call would need a cast back to short and lose the point. I include "database/MotorBD.h" in the header rather than forward-declaring the type. A forward declaration of an enum needs its underlying type spelled out, and including the header is simpler.

Everything that carries the value has to change with it. The definitions need updating, along with RutaImagenesEmpresas and the ArticulosTA constructor and its tipoBD_ member. TextoSql must accept MotorBD, and I still need to check that. Any remaining numeric comparisons on the engine in these files need a look as well. A test should check that each engine still produces the same SQL text as before, for example that SQL Server keeps "IF EXISTS".